Building a rich text layout is slower than it should be: the document is laid out in full several times before the one layout at the final width that we actually use. Construction should reach that single layout without repeating the work, and the document margin should be zero.

Right now the constructor disables undo/redo, then installs the image handler, then prepares the paragraphs, and only then calls prepareLayout with the width. Once a QTextDocument has a document layout, every change to its paragraphs, the margin, the paint device or the text width lays the whole document out again. The image handler probably creates or touches the layout, so the paragraph preparation that follows pays for a full layout it throws away. The fix is ordering, not new machinery. Everything that needs no layout runs first: paragraph preparation, then the margin set to zero, guarded so it is set only when it is not already zero because setting it would trigger a relayout. The image handler goes after that. The width comes last, since setting it starts the one layout that matters.

I am not adding a layout-suppression flag or wrapping the work in a batch edit. The reordering is enough, and a comment in the constructor makes the reasoning plain. I still need to check whether prepareLayout sets the margin itself, so it is not set twice. A test should check that height_ is unchanged for documents with images and styled paragraphs. It should also confirm that documentMargin ends at 0, or that the layout runs once, if a layout-count hook can be attached.